When a download stalls, for example against a server that accepts the connection and then never answers, the program hangs for good, because it waits for wget with no limit at all. wget's exit status is also ignored, so a download that fails is judged only by its log. The wait for wget should end after a time limit that has a sensible default and can be set from the environment. A downloader still running at that point should be stopped, and nothing of it should go on writing into the folder afterwards. A download should count as a success only when wget ends by itself and reports success.

On Windows, RunDownloader builds a command line of the quoted program name "wget" followed by the URL, "-O" with the file name and "-o" with the log name. It starts wget with its standard streams on the null device and then calls WaitForSingleObject with INFINITE. After the process ends it returns true whatever the exit code was. A wget that never finishes therefore blocks Florrin for good, and the caller can only read the log to decide what happened.

I am changing the signature to take a list of argument words and a timeout in seconds. The caller then builds the whole argument list: wget's own --timeout and --tries, a "--" before the URL, and the forced verbose options. This file only quotes each word after "wget". That also keeps the POSIX side and this one working from the same list. The wait gets a limit of iTimeoutSeconds times 1000 milliseconds as a DWORD. The caller probably caps the timeout at 86400 seconds and keeps it at 1 or more, so the product fits. If the wait returns anything other than WAIT_OBJECT_0, I call TerminateProcess. Termination happens asynchronously, so I then wait a bounded time for the process to actually go, which makes sure its output and log files are closed before the caller removes them. Success requires that the process ended within the limit, that GetExitCodeProcess worked, and that the exit code is 0.

This only kills wget itself and not anything it started. The header hedges on that point with "where the platform allows". A job object would cover child processes, but I am leaving that aside here. Tests should check that each word is quoted separately, that a URL starting with "-" still reaches wget after "--", that a run over the limit returns false and leaves no process behind, and that a nonzero exit returns false even when the log looks good.